The print log keeps only the six fields of each waybill (date, recipient, address, mobile, phone, goods). It does not keep the time of day the waybill was printed or the template it was printed with. The template is held only in memory for the current run, and it is looked up by the line text, so two identical reprints cannot be told apart. The log should keep each print's time and template so they survive a restart. Older versions of the program must still read the same log as they always did.

Today DuplicateGuard::record writes log_line(texts) alone. It keeps the template in a templates_ map keyed by that line, which template_of reads. The map is lost when the program closes. Two prints with identical fields share one key, so a reprint on another template overwrites the first. History only knows the six-field line.

The old reader requires a date first, and it is probably also stopped by a line shorter than kShortestEntry, which is then skipped. So I can put a note line right after each waybill line, starting with "@" and holding "时间=…；模板=…". Older readers drop it as damaged and keep reading waybills unchanged. I prefer this to adding a seventh field, which the old reader might reject or misread. Both lines go out in one append_line call, so a second running copy cannot write between them. History::add tracks note_expected_. A note attaches to entries_.back() only when the previous line was a waybill. Stray notes, notes after a blank line, and notes with no entry before them are ignored. Unknown keys from a later version are passed over. forget() resets the flag. remember_unlogged now takes the note too.

The test appends two identical waybills with different notes, an older-style line, and a later version's note carrying an extra 运单号 field. It then adds a blank line and a stray note. It should pin down these points. parse_history_line rejects note lines. Each entry, including the reprint, gets its own time and template. A template containing "；" reads back as "，". Unknown fields are skipped. The stray note attaches to nothing, and count still finds the two matching entries.